When the disk fills up during a recording, the output video ends up unplayable. The muxer gets cut off partway through, so the file has no index and a header that counts no frames. Every frame already on disk is lost to players even though the bytes are there. The recording should stop cleanly before space runs out, keeping what was written as a valid, playable file. The run should also report clearly that the disk was full, how much space was left, and how many frames were saved.

Today write_jpeg in VideoOutput returns early only if there is no context or an earlier error is already set. Otherwise it hands each JPEG to the muxer without checking anything. If a write fails on a full disk, the trailer can no longer be written. The index, at roughly 16 bytes per frame plus 8 more for the large-file index, never lands, and neither do the muxer's buffered bytes or the header's frame count. Reacting to the write error comes too late, because by then there is no room left to finish the file.

So I plan to check before each picture. I'll call statvfs on path_ and compute free space as f_bavail times f_frsize. I compare that with a generous estimate of what is needed: twice the picture size, 32 bytes per frame for frames_ + 1 to cover the index, and 256 KiB of slack for the trailer and unflushed buffers. If free space falls short, I set error_ to a one-line message naming the path, the KiB left and the frames recorded, and I skip the write. Because error_ is then non-empty, later calls return at the top, and the normal finish path can still write the trailer into the reserved space. If statvfs fails I let the write go ahead and report for itself rather than guess. I keep the check separate in room_for, and it sets the message only while error_ is still empty, so the message is only set once.

A test would fill a small filesystem, such as a size-limited tmpfs, until recording stops. It should then check that the file opens, that its frame count matches the count in the message, and that the error text reports the disk as full. Calling statvfs per frame costs a syscall, which I expect is cheap next to the write itself.